When the check finds a chain shaped like a lost recording but cannot read its first cluster, it only increments a counter. Nothing reaches the sink, so the lost-chain imaging path never hears about these chains. They should be delivered to the sink as their own kind of lost chain: not offered for extraction and not reported, but still available for imaging. The fuzz harness has to accept this and check it against the report.

In the harness, OnLost sorts every lost chain into one of two buckets. A chain is counted as a lost recording if its kind is kLostRecording, and everything else is counted as lost-into-listed. Only recordings are required to have a nonzero cluster count. Once OfferIfStream starts sending the unreadable-start chain with the new kLostUnreadable kind, that two-way split would count it in lostIntoListed. Then the balance check, which compares crossLinks plus lostIntoListed plus unresolved against the report, would fail on any input where a chain start cannot be read. So I am adding a third counter, lostUnreadable, and a third branch for it.

The nonzero-clusters rule now applies to every kind except kLostIntoListed. An unreadable chain is still "shaped as a lost recording", so a zero length there would be just as wrong. I am keeping the existing failure message even though it now covers unreadable chains too. The first-cluster range check already applies to all kinds. For the cross-check against the report, I compare lostUnreadable with report.chainsUnreadableStart. That counter is incremented right next to the new sink call, so the two should always match. I add this comparison to the existing lostRecordings condition and reuse that message, which keeps the harness change small. The harness should fail if an unreadable chain is delivered without being counted, counted without being delivered, or delivered with zero clusters. Because of the third counter, those chains never leak into the cross-link balance.